Today a conversion fills a single Palm database and stops once it is full, so long recordings get cut off. Users want a long input to go on in further databases, one part after another, each playable on its own and titled by part, so nothing is lost.

At present streamStages takes one PalmDatabase and builds its FrameStage on it. FrameStage, with or without its code-ahead thread, hands batches to FrameLoop::code along with that one database, and a full database ends the run. To split, the frame loop needs something that can say whether the current part is complete, close it and hand out the next database. That should be a holder of the run's databases, not a raw PalmDatabase, and FrameLoop and FrameStage are changing to take it. In this file I only need the parameter type to change and the holder to be passed on to FrameStage. The frame-count progress logic stays as it is.

The caller probably has to build the parts object, call start() and then call its save() where saveStage ran. A test should check that a run with no splitting still gives one database at the original path with the plain title. It should also check that a split run gives numbered parts, with the coding-thread path and the single-thread path both going through the same parts.